The shared XML test helpers repeat one boilerplate for every DOM and SAX call: declare an out-variable, call the method, check the result code with EXPECT_GE and return the variable. That is dozens of near-identical blocks, and the readers are scattered through the header in no useful order. Tests also keep hand-rolling the same "join something over a node list with commas" loop; the live node-list test carries its own copy just to join names. I want the header shorter and more uniform, every call still checked, callers unchanged, and a general way to join any per-node text over a list.

Most helpers in this header have the same shape today. MakeBuilder, TextSource, FileSource, NewDocument, Element, Root, FirstChild, NextSibling, Parent, TypeOf, Value, Same, Text, ByTag, Length, Item, Attribute and Name each declare a local of the out type, pass it as the last argument to a COM-style method returning a long, EXPECT_GE the code against 0 and return the local. Only the call and the starting value differ. Value is the one that starts from something meaningful, KelUnicodeString("stale"), so an unwritten value shows up. TypeOf starts at 0 and Same at false.

I'll factor that into a small template, Out, which takes a callable and an optional initial value, calls it with the value by reference, expects the code to be >= 0 and returns the value. Defaulting the start to T() keeps the zero and false starts of TypeOf and Same. Value passes KelUnicodeString("stale") explicitly, so the stale marker survives. I could have used a macro, or a template taking a member-function pointer and its arguments. But these methods take different leading arguments, and a member-pointer version would fight overloads and the _var smart pointers. A generic lambda with auto& reads clearly and deduces nothing awkward, and keeping EXPECT rather than ASSERT preserves the current behaviour of carrying on after a failed call.

TextSource and FileSource both create a SAX factory inline, so I'll pull that into its own SaxFactory function. Append stays as it is because it uses ASSERT and checks for a non-null result, which Out doesn't do. Element keeps its attribute loop. Attribute still answers "<not an element>" when the cast fails, now through AsElement instead of a repeated KelQuery.

The real gap is joining. ListAttributes has the loop hard-coded to Attribute, and the live node-list test writes its own lambda to join child names. I'll add Joined, which takes a list and a std::function from node to string. ListAttributes becomes a one-liner on top of it, and a caller can pass Name directly. That is why <functional> stays included. <filesystem>, <fstream> and <iterator> no longer seem to be used here, so I'll drop them, probably after checking that no test relied on them transitively. RecordingHandler::Has becomes a std::any_of, so <algorithm> comes in. I'll also move entries below Has; that doesn't change anything.

I'll reorder the helpers so the readers sit together: Text next to Append, Name beside Value and Attribute after Same. The per-function comments collapse into the header comment, which now says every call a helper makes is expected to succeed. ChildNames keeps walking sibling links, which matters because it checks the links independently of the child list.

Callers need no change, because every name and signature stays. The live node-list test should switch to Joined(children, Name) and drop its private lambda. It's also worth extending that test to pin down what the tidier helpers make cheap to say. A removed node has no parent and no next sibling. It keeps a searchable subtree: ByTag on it finds the nested "a" with id "3". A document-wide "*" search gives "r,4," followed by the under-root ids. The node can be removed again and appended back. Elements and text made but never attached should be freed with the document, which the leak checker would catch. Since Out swallows nothing, a failing call still surfaces as an EXPECT failure with the same line semantics, though the reported line moves into Out. That's an acceptable trade for the brevity.